The keyboard test is harder to read than it should be. Its data rows are built with chained stream operators. Each file carries its own small helpers. The lookup of a topic label on the menu hard-codes the rule that "Label2" on the Menu screen means element 0 of a control array. Other tests walking the same screens have the same quirks.

I want the keyboard test to read plainly:
- one call per data row,
- every control named by the object name it actually carries, array elements included,
- the focus-ring and visible-controls checks written where they are used.

Behaviour under test must not change.

Today `openedScreenShowsTheRing` looks its target up with `screen->control<QWidget>(control, index)`. It picks the index with an inline condition: 0 when the control is "Label2" and the screen is Menu, `NoIndex` otherwise. That condition encodes knowledge about one screen's layout inside a generic test body. The next row that touches a control array would need the condition extended again. The anonymous namespace holds two helpers: `showsRing`, which asks a `Label` or `CommandButton` whether it shows its focus ring, and `visibleControls`, which collects a screen's visible child widgets. Each has exactly one caller, so they add indirection without reuse.

The fix for the lookup is to name the control in the data itself. I write "Label2(0)" and find it with `findChild<QWidget *>`. This probably relies on array elements carrying that object name; I still need to check that the screens name them that way. The walking test moves to the same "Label2(0)", "Label5(0)" spelling with plain `findChild`, and the two must agree. I prefer this to keeping `control<QWidget>` with an index column. An extra column would widen every row for the sake of one or two rows. The object name is also what a failure message prints anyway.

For the rows I use the shared row helper from the support directory, the same one the silent-manager test picks up. I drop the `<<` chains. The column declarations stay as they are, and each row remains positional in the same order.

I inline `showsRing` as two `qobject_cast`s and the expression `label ? label->showsFocusRing() : button && button->showsFocusRing()`. That keeps the old meaning. A focus widget that is neither type, or a null focus widget, yields false. The `QTRY_VERIFY` before it has already required a focus widget in the new window.

`visibleControls` becomes a local lambda, `shown`. It takes `findChildren` and filters with `removeIf`, which probably needs a Qt 6 version that has it; worth confirming against the project's minimum. The lambda captures `proof`, which could be null. It is only called after `QVERIFY(nextStep)`, and `nextStep` is null whenever `proof` is, so the verify guards it. The same folding replaces the separate `QVERIFY(screen)` in the first test with `screen ? ... : nullptr`. A failed open then reports as a missing target rather than a missing screen. That is a slightly less specific message, but the row name still says which step failed.

I also move `QFETCH(QString, opened)` down to where `opened` is first used. That reads in the order the test acts. Once the helper header is in, `<QTest>` may come in through the support headers. I need to confirm it does before dropping the direct include, or the file won't build.

The test must keep pinning the same behaviour. A Space or Return on a control opens the expected screen and leaves its focus widget showing the ring. A mouse click opens it without the ring. A held Return, repeated five times with the autorepeat flag set, leaves the proof at its first step, and a fresh press after release advances it. If "Label2(0)" failed to resolve, both topic rows would fail at `QVERIFY(target)`. Running the suite is the check that the naming assumption holds.